The two code pages (positions and duties) each spell out their list twice: once as the table's field names and again as the grid's columns. Most of that content is the same for both pages. Nothing stops a field and its column from drifting out of order or out of step. Each page's build routine also repeats the same six assignments that hand its controls to the window's named members. I want each page description to state only what really differs between the pages, with fields and columns coming from one source. The grids must look and behave exactly as they do now.

Right now `CodePageText` carries a `fields` vector and a separate `columns` vector. `finishPage` walks the first to build `db::FieldDef`s for the list. It then walks the second, in a separate loop, to build the `MemTableModel::Column`s. Nothing ties the two together, so a field added to one and not the other would silently misalign the grid. `buildPositionPage` and `buildDutyPage` each end with the same six-line block copying `page.code`, `page.name`, `page.ename`, `page.useYn`, `page.grid` and `page.model` into the window's members. The struct also has a `tableName` that probably nothing reads any more; I still need to check every use before I drop it.

The two pages differ only in the list's first four fields: the code, name and English name fields and one extra field. They also differ in the captions and alignment that go with those fields. So I'll keep those as scalar members (`codeField`, `nameField`, `enameField`, `extraField`, plus `extraCaption` and `extraAlignment`). The two labels `codeLabel` and `nameLabel` already exist and can double as the first two columns' captions. A `columnsOf` function then builds the complete ordered column list from a page description. `finishPage` can fill both the field defs and the model columns in a single loop over that one list, so they cannot disagree.

I considered keeping the `columns` vector and just deriving fields from it. That would fix the drift, but it would still duplicate the shared columns in both page descriptions, which is the bigger half of the repetition. For the member assignments, a small helper that takes the page and six references keeps each page's naming on one line. The members stay distinct per page, because the rest of the window refers to them by name.

The order `columnsOf` produces must match the column order of `listStatement` for each page. The shared columns' widths and captions must equal what each page had before. Per-page grid tweaks, namely header wrap on positions and fit-columns plus extended selection on duties, stay in the build routines. A test should build both pages and check the model's column count, field names in order, captions, widths and alignments against the current values. It should also check that `grdClsf`, `dsPosition`, `grdRspofc`, `dsDuty` and the edit members point at each page's own controls.